The SmartConstants test fixture currently builds its database's tables straight into the in-memory structure: Orders, customers, Bills and Accounts, with customers marked as trashed. That path no longer matches how structures work. Tables are meant to come from a real engine base and be kept in step with it. The fixture should be built on an engine-backed test database instead. It should still have the same four tables, with customers trashed, so the smart-constants tests exercise real tables and a real trash flag. The fixture should also tear down cleanly.

Today SetUp creates a bare VQ7Database, takes its structure, and calls AddTable four times. It marks customers as trashed with SetTrashed(true). None of these tables has fields, and nothing backs them in the engine. The structure code now synchronises its table proxies with the engine, so tables added by hand probably no longer reflect how real databases look. The other fixtures and fuzzers are moving to the shared structure_test::TestDatabase helper, and this one should match.

I'll build a TestDatabase from TableSpecs for the four tables. Each table gets one field, because an engine table probably needs at least one: a Long "Number" for Orders, Bills and Accounts, and a Text "Name" for customers. I'll assert IsReady so a failed engine setup stops the test early instead of crashing later. Then I point fDatabase at its Database(). Trashing now goes through Table("customers")->SetTrashedFlag(true, nullptr), and I assert that it succeeds. The helper is held in a unique_ptr member declared before fDatabase.

Order matters in TearDown. The fixture's VRefPtr to the database has to be dropped before the TestDatabase is destroyed, and that is why fDatabase is cleared explicitly and only then reset. The existing tests should keep passing unchanged. In particular, a trashed table must still be left out of table-name suggestions while Orders, Bills and Accounts are offered. I also need the new include for the test-support header.